The IO card table is divided by separators into groups. Some groups have no heading comment, and others have labels that do not match what is in them. Readers cannot tell which card belongs to which category. Each group should carry an accurate descriptive comment so the table is easy to maintain.

IOTable is a constexpr list of SETDlg::CardChoice entries, with Separator rows splitting it into groups. The first group after the empty slot is labelled "analog inputs", but it seems to hold voltage and current input cards, so that label is too broad. The group holding 38 and 42 has no comment. Neither does the single-entry group with 56, or the group with 220. The block beginning at 43 is called "pulse cards", yet by my reading 205 and 217 probably count frequency as well.

These edits only touch comments, so the entries, their order, the separators and the resulting dialog all stay the same. I am fixing the labels in place rather than reordering or merging groups, because regrouping would change what users see in the dialog. I still need to confirm the category of each card ID against its definition so the names I give are correct. Since nothing about behaviour changes, there is nothing new for a test to check.